Changing a row-ordered binary table's allocations (row length, parameter slots or column slots) currently copies the whole file into a second file beside it and swaps that in. A large table therefore needs about twice its size in free disk space, and every resize rewrites the entire table. The file should instead be rearranged in place. Afterwards it must hold the same bytes the copy would have produced and end where its last row ends. A failed or interrupted resize must still leave the table recoverable, and the table's in-memory null row must still be restored when the call fails.

Today `Resize` in `RowOrderedFile` opens a `FileRewrite` on the table. `CopyFile` then writes a size placeholder, copies the parameter and column records through `CopyParameterRecords` and `CopyColumnRecords`, and streams every row from the old descriptor to the new one at the new row length. Each row takes its used part from the old row and the rest from the null row. The rewrite is then committed. This is correct, but it costs a full second file, and the column-ordered layout is dropping the same pattern. That layout's old in-place path only ran while `iraf::StoredBytes` stayed under `InPlaceGrowthLimit`, because the host held the overwritten bytes. The file's pager now keeps what a crash or failed call needs to undo, so that size limit no longer applies, and I can do the relayout in place for every resize.

Moving rows within one file needs an order in which no row is overwritten before it is read. Row r's displacement is (data_start − old_start) + (r − 1)(new_length − old_length). That is linear in r, so its sign changes at most once. The rows that move towards the end of the file are therefore a leading or a trailing stretch. I find the boundary with a binary search on `moves_up`. Upward rows are moved in blocks starting from the last one and working back; the rest are moved in blocks starting from the first. A block is read in full before it is written. New positions never collide with each other, and an upward block only writes above the old places of the rows still waiting, so nothing unmoved gets clobbered. The same holds in mirror for downward blocks. Rows with zero displacement fall into the downward group and are rewritten where they already are, which is harmless. `rows_per_block` must now divide `kBlockUnits` by the larger of the old and new lengths so the output buffer stays bounded as well.

The head records have to be handled around the rows. If `maxpar` shrinks, rows moving down can land on the old column records. If it grows, the column records move up into the old data area. So I read the column records with the old `maxpar` before anything moves. After the rows are in place, I write blank parameter records past the old allocation, put the column records at their new unit, and zero the empty slots. Parameter records up to the old allocation stay where they are. `binary_head` loses the two copy helpers and the placeholder writer and gains these read and rewrite helpers. The size record stays the caller's job. Finally the file must be cut to data_start − 1 + nrows × new_length, because a shrinking row length would otherwise leave stale tail bytes that the copy never had. That relies on a truncate call in the iraf adapter, which I still need to check for that signature.

Edge cases: with zero rows both ranges are empty and only the head is rewritten. When `used` is 0 nothing is read. The "tbxscp:  unexpected end of file" check still applies per block. The catch that resizes `null_row` back stays around the new call.

I also want the format singleton to be a heap object that is never destroyed. A function-local static gets destroyed at exit, and probably something, perhaps the pager's undo or flush at shutdown, can still reach the format after that.

Tests should check that the in-place result matches the old rewrite byte for byte. Cases: growing and shrinking row length, growing `maxpar` and `maxcols` with data present, a mixed case where the head grows while rows shrink so the displacement's sign flips partway through, row counts spanning several blocks, zero rows, the final file length after shrinking, and that a forced failure leaves `null_row` at its previous size.